Opening the editor with no Avisynth plugin path set asks every time whether to set one, even when the filter list names no plugin files and no folder is needed. The prompt should appear only when the filter list needs that folder. Once the user answers No, it should not come back, and the path should still be settable by hand.

Today the TForm11 constructor checks only `settings.PluginDir.empty()`. When that is true it calls `askYesNo("Avisynth plugin path not set. Set it now?")` and then `choosePluginDir()` on Yes. Nothing remembers a No, so the question comes back on every start. It also ignores whether anything actually loads plugins. The folder matters only when the filter list names plugin files, so I gate the question on `!FilterList().empty()` as well. I add an `AskPluginDir` flag to EditorSettings, default true, and clear it on No. I would rather persist this flag than skip the question for one session, because a user with no plugins should never be nagged again. For that, Load and Save must read and write it too.

Tests should pin three things. With no filter list there is no prompt at all. With a filter list that names a plugin, one question is asked, and after a No it is not asked on the next start. Clicking the plugin-dir box still sets the path after a No. The settings round-trip test needs the new key, which raises the MAIN key count by one, to 33. The existing test that answers Yes now needs a filter list written first.